When progress.json exists but can't be read, saving progress can overwrite it and lose statuses that other writers recorded. Two writers saving into the same folder can also clobber each other's changes. A save should leave an unreadable file untouched and should not race concurrent writers.

Today CyoSaveProgress re-reads progress.json and applies only `own`, the statuses this object set, onto what is on disk. If the file is missing or holds no document, it writes the in-memory root whole. The documented behaviour doesn't separate "missing" from "present but unreadable," so a read failure probably falls through to writing our root and discarding whatever was there. Nothing is documented as serializing the re-read and the write either, so another process can save between them and lose its update.

I'd rather not just retry or treat unreadable as empty. Instead, an unreadable file is left as it is and the save reports kPermissionsErr, keeping the 0/kPermissionsErr contract. I'll also take the folder's lock across both the re-read and the save. The root in memory still stays unmodified. Callers that treat nonzero as failure need checking. Tests should cover three cases: an unreadable file is left byte-for-byte untouched, a missing file gets the whole root, and two overlapping saves both keep their statuses.